When a decode-only player seeks about a minute into an AC-3 file sampled at 44.1 kHz, it does not land on the frame that holds the seek time. The demuxer's timestamps fall behind the sound by 13 ms a minute, so playback can start on the wrong frame and lose sound just after the requested time. After a seek, the first frame read should be the one that contains the requested time, and it should carry its own correct time. This should hold for AC-3 at 44.1 kHz and at 48 kHz, and for MP3.

DemuxSource::frameTime already corrects read times for the AC-3 case. The demuxers time each frame in 90 kHz ticks, with every frame's length rounded down. When m_timedInRoundedTicks is set and a frame's ticks are not exact, the timestamp is treated as a count of earlier frames: it is divided by the rounded ticks per frame and multiplied by the frame's samples. DemuxSource::seek does nothing like this. It probably converts the requested microseconds to stream ticks directly. At 44.1 kHz the frame that holds a time carries fewer ticks than that time implies, so a direct seek can land one or more frames late, and the first frame read starts after the target.

I want the seek and the read times to share one idea of how many ticks a frame bears. So I am moving the rounded-ticks arithmetic out of frameTime into a helper, roundedFrameTicks, which returns 0 wherever the ticks are exact. Both frameTime and seek will call it. The same applies to the AC-3 frame-size fallback that packetsLength has inline, 1536 samples when frame_size is unset, which seek now needs too; I am pulling it out as fixedFrame. In seek, when soundAlone finds a single sound stream and the helper returns nonzero ticks, I compute which frame holds `time` and seek to that frame's index multiplied by the rounded ticks. Computing this in seek, rather than nudging the target back by a fixed slack, keeps it exact at any position.

The test tone lasts 61 seconds and the seek is to 60,000,000 µs. The check is that the first frame read begins at or before the target and ends after it. The ending time is computed from the frame's sample count and the rate. The 48 kHz AC-3 row and the MP3 row pin down that the cases with exact ticks keep working. The 44.1 kHz row is the one that would otherwise land late.